Several test helper headers each carry their own copy of the same message-pumping helper, each with its own forward declaration of the framework's internal dispatch function. This duplication drifts easily and can clash when headers are combined. The helper should live in one place and be shared by all the test headers.

This header, like at least two other test headers, forward-declares juce::dispatchNextMessageOnSystemQueue and defines its own inline dispatchPendingMessages. That function loops up to 10000 times, stopping once nothing is pending. Here the copy sits in namespace facetest and the others in ta::test, so a test file that includes more than one of these headers gets overlapping definitions that only happen to agree. The shared MessageLoop header already declares the dispatch function and offers runMessageLoopFor in ta::test. That makes it the natural home for dispatchPendingMessages, with its body unchanged, so I am moving it there rather than writing a new utility.

In this file I will include MessageLoop.h and bring the name in with a using-declaration for ta::test::dispatchPendingMessages. Existing facetest callers then still find it without qualification. MessageLoop.h goes before TorvaneProcessor.h. The other headers drop their copies the same way. Since behaviour stays the same, the existing tests passing and compiling cleanly together is the check that matters.